The widget classes in several modules live directly in their module namespace: the prescriptions page, header editor, margins dialog, printer setup dialog and companion poller in prescriptions, the message editor and settings dialog in messaging, and the Paradox import dialog in paradox. Other modules such as shell, notes, followup and backup already keep their widgets in a nested ui namespace. Because of this, the code does not show clearly which classes are UI and which are not. These widgets should sit under a ui namespace like the rest. The main-window tests should keep passing after the move.

Today the main-window test names the widgets it drives through their full module namespace. Examples are prescriptions::Tordonnance for the header editor, prescriptions::TMarges for the margins dialog and prescriptions::PrescriptionsPage for the page. It also looks up messaging::TfrmMessageEditor through findChild. Beside these it keeps a table, dialogOf, that maps each menu Command to the class name of the dialog it should open. Some entries already read "praxo::shell::ui::DatabaseDialog" or "praxo::notes::ui::Tbetablocants". The prescriptions, messaging and paradox entries have no ui segment. That mismatch is the gap: those three modules put their widgets straight in the module namespace.

The fix is to move those widget classes into a nested ui namespace inside each module, the same way shell, notes, followup and backup are laid out. The other option the code hints at is a using-declaration or namespace alias to keep the old names working. I'd rather not. The dialogOf table compares against metaObject class names, which are the real qualified names, so an alias would not change what that check sees. Keeping two names for one class would also hide the very layering this change is meant to make visible. So every reference moves to the new name.

In this file that means changing the types of headerEditor(), marginsDialog() and prescriptionsPage() wherever I hold their results. It also covers the TMarges::MargeGauche enum used to pick the left-margin slider, the findChild call for the message editor, and the five string entries in dialogOf. Those are PrinterSetupDialog, Tparamessage, ParadoxImportDialog, Tordonnance and TMarges. The strings are the easy part to miss. The compiler checks the type names but not the strings. A stale entry would only show up as a failed comparison in the menu test, or as a findChild that quietly returns null.

Outside this file, the same rename has to go through MainProgram::wire, where the clearPrescription hook declares a pointer of the page type. It also reaches the layout test, which constructs ParadoxImportDialog and PrinterSetupDialog directly, and the companion end-to-end test, which looks up CompanionPoller with findChild. The headers and sources that declare these classes need their namespace blocks wrapped. Any Q_OBJECT moc output follows on its own, but forward declarations in other headers probably need updating too, and I still need to look for them. CompanionPoller does not look like a widget, yet it is being moved as well. I should check that it really belongs under ui before I commit to that.

One edge case is findChild with a template type. It works through qobject_cast, so it keeps working as long as the type and moc agree. The name-string table is stricter, because it compares the exact class name. Some of the messaging and paradox classes may also be used by non-UI code through their old names, so a build of the whole project will show what else needs changing.

For tests, the existing ones already pin down the behaviour. The dialogOf check should confirm that each menu command opens a dialog whose class name carries the new ui-qualified name. The header-editor and margins flows should still open modal dialogs and print. The message-editor lookup should still find a visible editor after the HPRIM button is clicked. No new test seems needed. The point is that the same tests pass with only the names changed.